When a source fails to decode, `nextFrame` only reports a bare -1. The actual FFmpeg error code is discarded, so callers cannot tell a cancellation from an I/O failure or a decoder failure, and cannot log them meaningfully. Failures should carry FFmpeg's own code wherever one is known.

Right now `FrameSource::receive` maps anything from `avcodec_receive_frame` other than a frame, `AVERROR_EOF` or `EAGAIN` to `Decoded::Error`, and the code itself is dropped. Both `TrackFrameSource::nextFrame` and `MediaSource::decodeNext` then collapse every failure path to -1. That includes decoder errors, a pb error after `av_read_frame`, a fatal `avcodec_send_packet` result, cancellation and interruption. The `Decoded` enum is useful for flow control, so I'll keep it. I'll add an optional `int *error` out-parameter to `receive`, defaulting to null, which it fills only on Error. That avoids widening the enum and keeps any other caller of `receive` compiling unchanged.

The callers start from `AVERROR_UNKNOWN`, pass `&error`, and return it on Error. A missing decoder becomes `AVERROR_UNKNOWN`, cancellation and interruption return `AVERROR_EXIT`, a broken pb returns `m_format->pb->error`, and a fatal send returns `sent`. All of these stay negative, so callers that test `< 0` probably keep working, though that needs checking. The header comment on `nextFrame` should state the new contract. The WebP path returns whatever `m_webp->nextFrame` gives and still needs a look. Tests should check that cancellation yields `AVERROR_EXIT`, that a decoder error propagates its code, and that `EAGAIN` still means "feed more input", not Error.